A CHM file whose directory gives a negative index root other than -1 is handled differently from chmlib. chmlib starts any such look-up at the first listing page. The reader should do the same so these files resolve consistently. If that first page leads back to itself, the reader should reject the file and not loop.

Right now the directory parser reads the root at offset 0x1C as a signed 32-bit value. It falls back to the first listing page at 0x20 only when that value is exactly -1. Any other negative root, such as 0xFFFFFF7F, stays as a negative page number. chmlib treats every root below 0 as "start at the first listing page", so I'll widen the check to m_indexRoot < 0 rather than listing special values. I'll add a comment explaining why the test is not just the -1 case.

That widening opens a new path. A negative root can now send the look-up to a first listing page that is itself an index page pointing back to itself. The existing loop case already builds a self-referencing index page at 0x1000. The new layout test should start from that, patch 0x1C to 0xFFFFFF7F and 0x20 to 1, and expect rejection. That pins down both the fallback and the reader's guard against cycling. The guard itself probably already exists from the earlier loop case, but it still needs a look.